When a hardcopy is stamped, the caption line at the bottom of the map is drawn as one line in a large font. If the caption is wider than the map, as a long upper-air caption on a narrow map can be, its right end is simply cut off at the edge, and the end of the title or the date is lost. The stamp should always be readable in full. A caption that does not fit should wrap onto further lines that stack upward from the bottom. The frame count shown at the right should still never cover any part of the stamp.

Right now StampHardcopy converts stampLine once and draws it with textOnWhite at x 5, one text height above the bottom. Nothing measures it against map.width(). The count text is right-aligned. It moves up exactly one row when 5 plus the stamp's width plus 10 would pass the count's x. That handles a stamp that collides with the count, but a stamp longer than the map itself still runs off the edge. The count logic also assumes the stamp is one line.

I'll wrap at blanks within a room of map.width() minus 10, never less than 1. Words are joined greedily. Each new line is stacked below the previous one, so the last line stays on the bottom row where the single line sits today. The caption has a double blank between the time and the level, which splitting on ' ' turns into empty words. Where that text still fits, the empty word is kept on the current line so the spacing survives. Where it doesn't fit, it is appended anyway instead of starting a line with nothing. A single word wider than the map gets split by character at the widest prefix that fits, looping until every piece fits or is one character long. An empty stampLine yields no lines. For the count, I walk upward from the bottom row and take the first row whose stamp line, if there is one, ends far enough left of x. Once the rows run out, a free row is guaranteed.

The existing hardcopy test assumes a 700-pixel map on which the upper-air caption stays on one line. It needs the map width set to the caption's own width plus 10, so it really fits on one line. Then the bottom row stays identical with and without the count, and the count lands on the row above. A further test should probably cover a map too narrow for the caption, checking that more than one row is drawn and nothing is clipped.